A frame window offers no way today to have a menu bar in place of the window menu, or bitmap menus. Its WM_CREATE handler assumes the plug-ins are made elsewhere, but nothing makes them for a plain frame. Callers want to ask for either before the window is created and have the frame set the plug-in up. Bitmap menus should also show the state the update handlers leave on items, not the state from before them. A frame that is destroyed while a plug-in's menu is open must not crash when that menu returns.

Right now SECFrameWnd::OnCreate only calls the base class. Its comment says the menu-bar and bitmap-menu plug-ins are made by the frames that offer them, so nothing creates m_pMenuPlugIn for a plain frame. WindowProc hands each message to m_pMenuPlugIn when it is plugged in and returns early if the plug-in set m_bHandled. After OnWndMsg it reads m_pMenuPlugIn again. A plug-in may run a modal menu loop inside OnWndMsg, and during that loop the frame can be closed and destroyed. Reading members afterwards then touches freed memory. The same applies if the plug-in was swapped out during the call.

I want callers to say what they want before the window exists. EnableMenuBar stores a CControlBar pointer, and EnableBitmapMenus stores a flag. OnCreate then builds the plug-in from those. The MDI frame has to do the same setup against its own members, so I'll put the logic in a static SetUpMenuPlugIn. It takes the host, the bar, the flag, the control-bar manager and a reference to the plug-in slot, so it doesn't depend on SECFrameWnd's own fields. The MDI frame still needs to be changed to call it; that is the other thing to do. If there is a menu bar, the helper makes a SECMenuBarFeature bound to the SECMenuBar. If not but bitmap menus are wanted, it makes a plain SECBmpMenuPlugIn. The object lives in a unique_ptr until PlugInTo succeeds, so a failed plug-in is freed and leaves the slot alone. When bitmap menus are on and the manager is a SECToolBarManager with a bitmap manager, the plug-in takes those images. Only then is the old plug-in deleted and the new one put in the slot. The bar's own window is still made by the caller after the frame, as the header comment will say.

In WindowProc I copy m_hWnd and m_pMenuPlugIn into locals before the call. Afterwards I check ::IsWindow on the saved handle and that CWnd::FromHandlePermanent still maps it to this; if either fails I return the result without touching members. Then I read m_bHandled only if m_pMenuPlugIn is still the same plug-in. This matches the guard DropMenu uses in the toolbar code after TrackPopupMenuEx.

Bitmap conversion is an ordering problem. The plug-in sees WM_INITMENUPOPUP before CFrameWnd runs the update-UI handlers. Handlers like SetRadio now set item bitmaps, and SetText changes labels, so the plug-in would convert stale items. Rather than have the plug-in defer on its own, I call the base WindowProc first. Then, if the frame is still mapped to its handle and m_bBitmapMenus is set, I dynamic_cast the plug-in to SECBmpMenuPlugIn and, if it is plugged in, call its OnInitMenuPopup again with the HMENU from wParam and the index and system flag from lParam. The dynamic_cast also covers the menu-bar feature, which derives from it. The customise-mode block on SC_CLOSE stays where it is.

Edge cases: PlugInTo can fail, leaving the earlier plug-in in place. The bar pointer can be a CControlBar that isn't a SECMenuBar, so the cast gives null. The manager can be missing or of another type, so no bitmaps are taken. And the frame can be destroyed inside the base WindowProc itself, which the FromHandlePermanent check covers.

Tests should check the following. Enabling the menu bar gives a SECMenuBarFeature through GetMenuPlugIn, and bitmap menus alone give a SECBmpMenuPlugIn. Neither gives null. A radio item set in an update handler shows converted when its popup opens. Destroying the frame from a command picked in a tracked menu returns cleanly.